The generated word streams that exercise the frame decoding miss the shape a desktop screen full of text actually sends. Today the cases are either regular literal/run pairs with a fixed cap on run length, or a general mix. Real text is mostly pairs, with short literal spans now and then, an occasional run straight after a run or a skip, and run lengths from tiny to long. That pattern should be covered both across a whole frame and in a short stretch that ends near the frame's end.

The generator table pairs a name with a function that fills a vector of words from an Rng. Pairs emits literal-then-run pairs with a fixed upper bound on run length: 15 for TextPairs and 60 for PairsWithLongRuns. Mixed throws in every kind of word with counts of every size. Neither has the rhythm of a text screen. A fast path tuned for pairs can still pass Pairs while breaking at the points where the rhythm changes: a span of several literals, a second 0x8000 word right after a run, or an 0xC000 word inside the stream. Runs longer than 60 also never appear next to pairs.

I am adding a DeskText generator rather than widening Pairs, so the existing cases keep their exact meaning. Each part mostly pushes one Literal. With odds of one in eight (Pick(rng, 0, 7) == 0) it pushes 2 to 5 instead. It then pushes a run word. The run's length bound is chosen per part: usually 24, and 300 when the inner Pick lands on zero, so run lengths span short and long. Rarely (Pick(rng, 0, 40) == 0) an extra word follows. It is either a run code or a 0xC000 code, with a count up to 60. A zero count is possible there and for the run, which is an edge the decoder should handle.

I register two cases. DeskText uses 3000 parts, enough for a full-frame stream. DeskTextAtTheEnd calls SkipNearEnd first and then 1 to 60 parts, so the stream hits the end of the frame and probably runs past it when runs are long. That is where the paths must clip the same way. The tests using this table should then compare every path on these inputs without any other change, though that is worth confirming.